The start-up benchmark that compares labmap with a bare Qt window gives its verdict on a wall-clock ratio to the painted button row, allowed up to 1.10. On a shared machine, wall time measures the machine as much as the program, so the verdict is noisy. It also hides where any gap arises: before the window is mapped, or between mapping and the final paint. The benchmark should judge on each program's own processor time, held to a tighter goal, and should split the run at the window's map. Wall figures should stay, but only as advice.

Today TimedRun forks the program, waits for its window to map, then polls the button row until it matches the settled reference. At that moment it records the wall time since the fork, the processor time taken from /proc schedstat, and the peak RSS. Only the wall ratio and the RSS ratio carry a goal. The processor figures for each program are printed, but no ratio is made from them. Stop kills the child and reaps it with waitpid, throwing away whatever the kernel could report about it.

The problem is that the one figure that decides is the one most exposed to scheduling noise. A busy neighbour on the machine can push the wall ratio past its limit with no change in either program. Processor time is far less sensitive to that, and the CpuMs helper already exists for this reason. So I want the processor ratios to decide, with a goal of <=1.05, and the wall ratios printed with the same goal in parentheses, "(<=1.05)", to mark them as advice. The RSS goal stays at <=1.10.

I also want a second checkpoint at the MapNotify. I take the wall clock and CpuMs right after WaitForMap returns. The check on a missing window comes after that read, so a failed map still ends in Fail. These give map_ms, map_cpu_ms and their ratios, which show whether labmap is slower to reach a mapped window or slower to paint once mapped. The font change elsewhere is aimed at the first phase: MakeFont now skips QFontDatabase::hasFamily, so the font database is no longer loaded before the window shows. The map figures are what would reveal that effect.

As a cross-check on schedstat, Stop should return total user plus system time from rusage. I switch from waitpid to wait4, loop on EINTR, and convert ru_utime and ru_stime to milliseconds. This total runs to the kill, not to the paint, so it covers more than the startup figure. I print it per program but give it no ratio and no goal. One thing to keep in mind: schedstat's first field is only run time, while rusage splits user and system. The two need not agree exactly, so the comment on CpuMs should say plainly what it reads.

With three more sample sets, aggregate initialisation with a chain of empty braces gets fragile. I give TProgram a constructor that takes the name and path and leave the samples default-built. main then builds LabMap and Bare from those two alone. The header text should say that the runs alternate, that the map and startup points are distinct, that ratios are medians of round-by-round quotients, and that the cpu ratios decide. I am relying on TSamples::Ratio working that way, which is probably true but worth a look before I write it into the output.

To test this, check that every new figure is printed for both programs, and that map_ms never exceeds startup_ms within a run. The same should hold for map_cpu_ms against startup_cpu_ms. Total cpu should be at least as large as startup cpu, allowing for the different counters. The decisive lines should carry bare goals and the wall lines parenthesised ones. A program that shows no window must still fail.